Content-type sniffing labels some text files as QuickTime video. A JavaScript chunk that begins with something like "var free" or "let wide" is served as a movie, and the web view then refuses to run it. Text like this should keep the type its extension gives, while real QuickTime files are still recognised.

Right now `quicktime` accepts a file when an ftyp brand of "qt  " matches, or when the four bytes at offset 4 read "moov", "mdat", "wide" or "free". That last test never looks at anything before it. In "var free=1;" the text "free" starts at offset 4, so a script is taken for a movie. A real bare box begins with a 4-byte big-endian size, so its first byte is 0 for any box under 16 MiB. Requiring b[0] == 0 before the atom-name checks rules out printable text and costs almost nothing.

I keep the ftyp test first and unchanged, because ftyp does its own matching. I could also have checked the whole size field, but a zero first byte is enough and keeps the change small. I also guard against empty input before reading b[0]. The tests should cover .js, .txt and .css text with "free", "wide" or "mdat" at offset 4 keeping their extension types. They should also cover real wide/mdat, moov and ftyp-qt headers still coming out as video/quicktime, including a movie saved with a .js extension.